When the player is placing a bench, the HUD still treats the bench as if it could be turned. On every update it moves four orientation buttons (up, down, left, right) to fixed offsets around the bench's screen point. On every draw it forces those buttons shown. A bench has only one view, so those buttons do nothing and just appear over the garden. Placing a bench should move no button and show no button, and the HUD's own buttons should stay where they are and as they are for as long as placement lasts.

Today `CGUIActionManager::Update` calls `MoveBenchButtons` whenever `m_placingBench != 0`. That function converts `m_benchPosition` through `CCamera::WorldToScreen` and moves the four bench buttons to offsets around that point, such as 19 left and 68 up for the up button. `Draw` then sets `kWindowShown` on each of those buttons when `m_placingBench == 1`. The two checks differ, since one tests non-zero and the other tests exactly 1. Both serve only a rotation choice the bench does not have. The existing test `BenchButtonsFollowTheBenchEachUpdate` pins down exactly this behaviour, down to the pixel positions.

I could keep the positioning and stop showing the buttons, or hide them explicitly. But that keeps a per-frame camera conversion and button moves for widgets that should never appear. Removing the placement code from both `Update` and `Draw`, and dropping `MoveBenchButtons` itself, is cleaner. I still need to check whether the bench fields in `CHudButtons`, the `m_bench*Button` members and `m_benchPosition` have any other users before deciding whether they go too. The click test's comment about a right click hiding the bench's orientation buttons also needs rewording, because there will be nothing to hide.

The replacement test should show that placement touches none of the HUD's real buttons. I'll create eight buttons, each moved to (5, 5) with its flags cleared. I'll put them in the drop, dig, destroy, cancel and four scroll slots, call `SetButtons`, and turn on `CPP_SetPlacingBench(true)`. Then I run both `Update` and `Draw`, because movement happened in one and showing in the other. Every button must still sit at (5, 5) and must not carry flag 0x100, which is probably the shown flag. This catches a leftover move or a leftover show on the eight HUD buttons the test hands over, not on the bench ones.